A writing file stream that still holds buffered bytes does not honour a cut to a shorter size. A caller puts data through the stream, calls SetSize with a smaller value, then closes it. The stream's size and position should both be the cut, and the file on disk should end exactly there. Later writes should continue from the cut. This has to hold whether the buffer is the default one or a small one that has already written part of the data out, whether the file held longer old content, and whether or not CloseWriting sets the size.

The trouble sits where SetSize meets the write buffer. A stream opened for writing keeps recent PutData bytes in memory until a flush. If the cut only touches the file, those bytes are probably still in the buffer, at positions past the new end. Closing then flushes them and grows the file back. The stream's own size and position may also still count the buffered length instead of the cut. I still need to read how VFileStream tracks the buffer start, the buffer length and the logical position before I settle the details.

The fix I want is for SetSize to make the buffer agree with the cut before anything reaches the file. Buffered bytes that lie wholly before the cut must stay, so dropping the whole buffer is wrong. Bytes past the cut must go, and the position moves back to the cut if it was beyond it. I could flush everything first and then truncate the file, which is simple and clearly correct, but it writes out bytes only to cut them away. Trimming the buffer in place avoids that. Either way the file itself must also be cut, so that longer old content past the new size is gone.

The edge cases come from how much is already on disk. With an 8-byte buffer, 20 or 30 bytes means part has been written out, and the cut can land inside the flushed part (3) or after it (12, 17). A cut to 0 empties everything. A 10-byte old file cut to 9 checks that old bytes are replaced and then truncated. A 26-letter old file cut to 4 checks that old content past the cut disappears. CloseWriting with true and with false must both leave the file at the cut. I should check that closing with the size flag does not restore a stale larger size.

The test runs these cases as a table. For each one it checks that GetSize and GetPos equal the cut, and that the file holds exactly the written data up to the cut. A final case writes ten bytes, cuts to four and writes "XY", and expects "0123XY". That pins down that writing continues at the cut.